The window's renames cannot be taken back. If "Start batchmode" or the single-file rename names files wrongly, the user has to fix each file by hand. A run that was killed halfway is also left unfinished. The window should let Ctrl+Z undo the last run, as the command line can now undo its runs.

Right now Form1 calls renameSelectedFile(*this, identity_) and runBatchInWindow(...) with nothing that records what they did, so there is nothing to undo. The command line already journals its runs and recovers interrupted ones before it reads a folder. The window should share that journal folder and not keep its own. So Form1 gets a WindowRuns member built from journalFolder(), and both entry points receive a pointer to it. That pointer lets the presenter functions finish an interrupted run in the folder first, write a RunJournal, and report the rename count. A new slot, undoLastRun, forwards to runs_.undoLast(*this) and is connected to a QKeySequence::Undo shortcut.

Keeping the parameter optional (nullptr by default) leaves other callers unchanged. A test should check that undo restores the old names after a batch run and after a single rename. It should also check that a run with no renames still leaves undo sensible.